The text editor window saves differently from the rest of the program. Saving a file that is reached through a symbolic link, or that has other hard-linked names, should keep the link and those names in step, as other saves already do. A failed save should give the system's own reason. Also, opening an empty file can leave the window marked as modified when nothing has changed.

Today `Save` writes through a `QSaveFile` beside the target and renames it over the path. A symbolic link therefore becomes a plain file, and other hard-linked names keep the old contents. The failure text comes from `errorString()`. The map file writer is moving from `ReplaceFileContents` to `ReplaceFile` from the storage code, and the picture writer is moving to it too. That function keeps a link, the mode and the other names, and only lets a complete new file take the old one's place. Rather than adjust `QSaveFile`, I call `ReplaceFile` with the encoded bytes (Latin-1 or UTF-8, as before) passed as a `string_view`. I put its failure string in the same prompt, which still says the file on disk is unchanged, and `Save` still returns false.

In `Load`, setting empty text on the document seems to emit a modification signal with no matching reset. The window mark then stays set even though `setModified(false)` was called. I clear it with `setWindowModified(false)` so the mark follows the document's own flag.

Tests should check four things. Saving through a symlink keeps the link and updates its target. A hard-linked name sees the new contents. A failed save reports a reason and leaves the old bytes on disk. Loading an empty file shows no modified mark.